A segmented buffer reader working against the simulated history cannot tell where one trigger's block ends and the next begins. When consecutive triggered blocks happen to sit one LMT step apart, the track merges them into one run. The reader then has to infer sections from a fixed section size, and it guesses wrongly when a block has a different length. Readers also cannot tell a restart from an ordinary append, and cannot tell whether an earlier LMT might still arrive. Each trigger's block should stay identifiable in what the track reports. Readers should also be able to see restarts and how far the acquisition has settled, so that they can stream sections correctly.

Today `AddRun` extends the last segment whenever it is closed, has the same step, is contiguous in index, and continues in LMT. `AppendGenerated` goes through the same path, so two trigger blocks acquired back to back become one `LmtRun`. The block boundary is lost. The consumer that slices the region into sections can then only use `written % m_sectionSize`, which is wrong when triggers are not exactly section-sized. `State` also carries only `generation`, which moves on every append as well as every restart. A reader therefore cannot tell "the track restarted" apart from "more atoms arrived" without comparing other fields.

I plan to tag each run with a block number. `LmtRun::block` is set to `c_noBlock` by default, and to a counter `m_blocks` for runs that come from `AppendGenerated`. `AddRun` gets a `block` flag. When the flag is set, the run is never merged into the previous one. A run that is not a block also never joins a block run, so the check on the last segment has to test `last.block == c_noBlock` too. I could have added a separate list of block boundaries. Carrying the number on the run is simpler, though, because `Look` already copies the segments out as runs, so the consumer gets the boundaries for free. The counter counts since the restart. It must reset everywhere the segments are cleared: in `Restart`, in `Run`, and in `SetGenerator`. Those same three places increment the new `State::restarts`, so readers can detect a restart directly.

For `settled` I add a virtual `Generator::Settled()` that defaults to 0, meaning unknown. `Look` samples it under the track lock, so the doc comment has to say that it must not block, just like `Now`. Returning 0 keeps existing generators behaving as before. Whether anything else builds a `State` and should fill `settled` probably needs a look.

For edge cases: the first block is number 0, and blocks of any length are their own runs. An open continuous run is still never extended. A test should append several triggered blocks one LMT step apart, including blocks of unequal size. It should then check that `Look` returns one run per block with increasing block numbers, that the numbers restart at 0 after `Restart`, and that `restarts` grows only on restart. It should also check that `Settled` from a generator reaches `State::settled`. The segmented controller tests drive this through a generator that writes each atom's LMT, with readers waiting for the next section.